The PACS test tool can only start an Orthanc that answers a C-FIND for a list of Study Instance UIDs with nothing. Some PACSes refuse such a list with an error instead. I need a second Orthanc setup that refuses these lists and still answers a single UID as usual. Then tests can check that the search still lists the studies, notes that the details were refused, and writes only one error line.

Today ToolPeer::luaUidListsMatchNothing returns one fixed Lua script for startOrthanc. Its IncomingFindRequestFilter reads query['0020,000d']. When the value contains a backslash, which is how Orthanc joins several items, the script replaces it with a UID that matches nothing. Any other query is returned unchanged. The refusing case needs the same filter with only the inner action different: calling error(...) instead of overwriting the key. Copying the whole string would leave two scripts that can drift apart. So I'll move the shared body into a file-local helper in an anonymous namespace that takes the action as text and substitutes it with QString::arg. luaUidListsMatchNothing then keeps the script it has today, and a new static luaUidListsRefused passes an error call. Neither action text contains a % sign, so arg has nothing else to replace. The backslash escaping in the string.find call must stay exactly as it is.

The header needs a declaration of luaUidListsRefused with a comment saying that a list of UIDs is refused and one UID is answered as usual. The PACS test then starts a second Orthanc with this script and stores the studies on it. It should pin down four things. The study rows still appear. The list note reports that the details were refused. That refusal produces exactly one error line. A study fetched from the refusing PACS still gets every detail of its object.